Report layout definitions (the JSON describing a list or a "scheda") accept absurd numbers today: a section can claim 1e300 cells per line, a field can span 1.5 cells, and column widths or table widths can be 1e300 or 1e308. These should be refused when the definition is checked, with a message naming the exact spot and the allowed range, not left to cause trouble later when the page is laid out.

Validation of a layout definition already rejects things like an unknown "formato" with a message tied to the column. Numeric settings are probably only checked for being numbers, or for being positive. So a huge "colonne" on a "campi" section, a fractional "colonne" on a field, a "larghezza" of 1e300, or "larghezze" of [1e308, 1e308] get through. Once they are turned into integers, or added up into page widths, they can overflow or give nonsense. I want each value refused at the point where it stands, with its path in the message. Cells per line and a field's span must be whole numbers from 1 to 12. A column width must be greater than zero and at most 1000000. A table's "larghezze" must be a list of numbers, each greater than zero and at most 1000000.

Checking each value on its own is enough. A ceiling of 1000000 per width keeps any sum of widths finite, so I do not need a separate check on totals. It also gives a message the user can act on. The tests in the errors data table should pin down each message exactly: "sezioni[1].colonne", "sezioni[1].campi[1].colonne", "colonne[1].larghezza" and "sezioni[1].larghezze". One case should use 1.5 to show that fractions are refused, not rounded.